The journal checker refuses drawings that name glyphs no earlier record defines, but the page renderer does not. It lets such drawings through and quietly drops the text from the page. Both should refuse a broken glyph reference the same way, with the record offset.

Today the glyph check lives inside DrawingChecker. For IMFOP_GLYPH it looks up draw.glyph in glyphs_. For IMFOP_GLYPHRUN it decodes the run, points the error's offset at the record, and walks every entry, failing with kUnknownId. DocumentBuilder::Collect runs only CheckBrushUse on drawings, so an undefined glyph reaches the page and the text is simply missing. Brushes already have a shared header-level check, CheckBrushUse, so I'll give glyphs the same shape. Brushes need just one id, so a bool is enough there. A run can name many glyphs, so I'll pass a predicate through std::function instead of a single flag. Each caller keeps its own store: glyphs_ in the checker, document_->glyphs in the builder.

For edge cases, a run that fails to decode must still report the record's offset. Because the error pointer may now be null, I'll guard that write. Drawings other than glyph and glyph-run drawings pass unchanged. The ReadDocument and Collect comments need to mention glyphs. Tests should pin down that the renderer refuses a lone undefined glyph and a run with an undefined entry, reporting the entry index and the record offset, and that the checker's messages stay as they are.